When something fails over and over, for example a stream of refused connections or a timer that keeps failing, the error log gets the same line thousands of times. The real events are buried, and the disk fills for nothing. I want identical log lines that arrive within a second of each other written once, followed later by one line saying how many more times they occurred. A log that cannot be written should still report that every time. Message boxes the caller asks for should still appear on every call. A new log file should start fresh.

Today ShowErr, when asked to log, opens gSysPath.ErrLog for append on every call. It writes one line stamped with the time and the last three digits of the tick count, flushes at once so a full disk shows up immediately, and closes the file. If the path is empty, or the open, write or flush fails, it shows the reason in a box, still shows the caller's own message if showBox was set, and returns. Nothing in this path remembers earlier lines, so a burst of identical errors becomes a burst of identical lines.

My plan is to keep a small memory of recently written entries. Each held entry is the message text plus its location, the tick when it was written, and a count of how many times it has been held back since then. When an entry arrives that is already held, I only bump the count. When the entry is new, I write it and start holding it. A held entry lives for 1000 ms from its first write; repeats do not extend that. I compare ticks with unsigned subtraction so that tick wrap-around does no harm. I cap the list at 32 distinct entries. When the list is full, the oldest entry gives up its count line and makes room. That bounds memory during a flood of many different messages. A count line is only written when the count is above zero, so a single error costs a single line.

I considered rewriting or rolling up lines already in the file, but appending a count line later is simpler and keeps the file append-only. The catch is that counts only come out when the next log call notices an expired window or has to evict an entry. So I also need an exported flush that writes pending counts. It belongs in a new header that other code can include. Callers such as shutdown, or code that is about to read the log, probably need to call it. I still have to check where that should be wired in.

I will split the file writing into its own helper that returns a reason string. That lets count lines and the new entry go out in one append and one flush. The ShowErr failure path then becomes one check instead of two copies. If a write fails, I clear the held list. Otherwise later repeats would be silently swallowed, and the operator would never see the failure box again. This way every attempt retries and reports. The held state also remembers which log path it belongs to. If gSysPath.ErrLog changes, the state is dropped, and the flush does nothing for a log it does not own. Counts owed to the old file are lost, which seems acceptable for a new log. The message box for showBox is unaffected: only the file is de-duplicated.

One subtlety is that a count line carries the time it is written, not the time of the repeats. It reads as "repeated N more times" followed by the original entry, which I think is clear enough. Entries are compared as whole strings including location, so the same message from two places stays distinct.

Tests should point the log at a temporary file and drive the clock by hand. The socket test fixture will redirect gSysPath.ErrLog and restore the real clock afterwards. The tests should pin down that several identical calls within a second produce one line. After the window passes, the next call should add a count line with the right number and write the entry again. The flush should emit pending counts. Distinct entries beyond 32 should evict with their counts. A changed log path should start clean. An unwritable log should show its reason box on every call.